The program reads its arguments in several places with different rules. A plain start accepts any `--desktop` name and folds every other word into the queue path, while `--command`/`--change` check things their own way. I want one consistent reading of every way the program can be started, with the same errors and exit codes.

Today `ParseCommandLine` walks the arguments after the program name. It takes the word after `--desktop`, or fails with "--desktop needs a name". It joins everything else with spaces into `AbsoluteQueuePath`. It never checks the desktop against `WallpaperBackendNames`, unlike `ParseToolArguments`, which has its own usage text and error code. Help and version are checked separately again. Three readers can disagree about the same argument list. I am moving all reading into one `ReadCommandLine` in app/CommandLine, which returns a `CommandLineRequest`. It takes the backend names as a parameter, so tests can pass a fixed list.

`Application` keeps the request as `cmd_` and its constructor takes that type. `RunProgram` asks `AnswerCommandLine` whether to stop early. `RunCommandLineTool` and `RunHeadlessChange` take the same request. A table test should pin down the kind and values for each start: plain, queue, `--desktop`, `--command`, `--change` with `--screen`, and toolkit options like `-platform`. It should also cover help and the wrong uses, such as a missing value or an unknown desktop.